The menu and play screen classes are still called MasterPage and Form1. These are leftover form names that tell a reader nothing. Code that refers to them, such as the link from the play screen back to the menu, should use names that say which screen each class is. The screens must keep working exactly as they do now.

MenuLink implements MenuPort for the play screen. It holds a MasterPage reference and forwards MenuVisible, ShowMenu and OpenedRowValue to it. That class is the menu screen, but its name comes from the form it wraps, and the same goes for Form1 for the play screen. I am renaming the classes and their headers. MenuLink, Game, the test fixture and every out-of-line member definition then have to follow. The form names themselves, "MasterPage" and "Form1", stay as they are, because FindForm looks forms up by those strings and probably other code does too. I will update the comment on FindForm so it explains which screen each name belongs to.

Adding aliases for the old names would be the other way, but it keeps the confusing names alive. A plain rename costs no more in a codebase this size. MenuLink's behaviour is unchanged; only its reference type differs. The existing menu fixture tests should pass unchanged once they use the new type, and FindForm should still resolve both names. I still need to search the project for leftover includes of the old headers.